The time helpers (formatting, checking, packing and unpacking times, comparison keys and the typing form) use one-letter names like n, v, t and a, plus one English local, packed, among Czech ones. The same letter means different things from function to function: t is plain seconds in one, whole thousandths in another, and a string in a third. That makes this exact arithmetic hard to review. Please give parameters and locals descriptive Czech names, in the header declarations and comments too and in callers that copied the short names. Behaviour must not change at all.

The time helpers all work on the packed form, where 112.23 means one minute, twelve point two three seconds. Each function names its inputs by a single letter. FormatujCas takes n for the number of decimals and v for the time. KontrolujCas reads the text into v, rounds it to the shown decimals and stores it back into v. NaSekundy and ZeSekund split off an integer a. NaTisicinySekundy and ZTisicinSekundy do the same with a, and the second one also builds a local called packed. TypovaciTvar builds its result in a QString named t.

The trouble is that the letters don't mean one thing each. In ZeSekund, t is a count of real seconds. In ZTisicinSekundy it is whole thousandths of a second. In TypovaciTvar it is the output text. The a in NaSekundy is the whole part of a packed value, and the a in ZeSekund is whole real seconds. When I check that a conversion goes the right way, I have to work out each letter again. The header has the same problem: its comment says "n decimals" and "for n = -1".

I'll rename by meaning. The decimals count becomes desetinnaMista and a packed time becomes cas. Real seconds coming in become sekundy, and thousandths become tisiciny. The integer part in the two double converters becomes cele. In the thousandths converters, the whole part of the thousandths becomes sekundy, and packed becomes zabaleno. The string in TypovaciTvar becomes text. The code suggests a further step: NaSekundy and NaTisicinySekundy repeat the same unpacking formula, and ZeSekund and ZTisicinSekundy repeat the packing one, so a shared helper is tempting. I'm not doing that here. One works on doubles and keeps the fractional part, the other works on integers with a thousandths remainder. Merging them could change rounding, and this task is about readability with the behaviour kept exactly. Some of the longer expressions get too wide, so I'll wrap them at the operators without changing their order.

There are a few traps to watch. FormatujCas reassigns its parameter through qBound(-1, …, 3), and later code compares the bounded value against zero to pick the free form. Every later use must refer to the renamed parameter, not to a leftover copy. KontrolujCas also overwrites cas with the rounded value before the BezCasu check and before calling FormatujCas, and that order has to stay. Its local sekundy already means the seconds digits, so the new names must not collide with it within that function. In KlicCasu, the MezHodin guards and their return values stay the same.

The header's declarations and comments need to follow: "desetinnaMista decimals", "-1" for the free form, and a short note that NaSekundy and ZeSekund convert a packed time to seconds and back. Callers that repeated the short names, such as VykladCasu and CasPrihlaskyVSeznamu taking n, should take desetinnaMista as well. Other places that used the short names probably deserve a look in the same pass.

Since nothing should behave differently, the tests should pin down the existing results. FormatujCas of a missing time should give "0,0" for -1, "0" for 0, and zeros after the comma otherwise. 60,999 with two decimals should fail the check because it becomes 61,00. NaSekundy(112.23) should give 72.23. NaTisicinySekundy(100.23) should give 60230, and ZTisicinSekundy(60230) should give exactly 100.23. TypovaciTvar(112.23) should give "112,23". Values at or beyond MezHodin should pass through NaSekundy and ZeSekund unchanged.